The audio bridge opens its capture and playback streams with the library's default buffer, and nothing records how many frames per callback the library actually granted. The GUI's per-stream info reports rate, channels and format, but not buffer size. That makes the bridge's lag, around 140 ms, hard to explain or compare across devices. I want each stream's granted buffer size, in frames per callback, reported alongside its other parameters. I also want the reason for keeping the default buffer stated in the code, so nobody shortens it again without knowing the trade-offs.

Right now `open_stream` builds a `want` spec with `samples = 0`, so SDL picks its own buffer. The `have` spec that `SDL_OpenAudioDevice` fills in is a local inside the function and is thrown away. `AudioBridge::start` then fills `capture_info` and `playback_info` from the requested config: freq, channels, and the derived `SampleFormat`. What SDL granted for the buffer never leaves `open_stream`, so the GUI cannot show it.

The obvious fix for the lag would be to request short buffers. I have numbers for that. 10 ms buffers cut the bridge lag to 35–60 ms, but on the PulseAudio test server captures ran at half speed or not at all. SDL's PulseAudio threads also woke four times as often, costing about 4 % of a core against 2 % in bench_audio. So I keep the default, which is 2048 frames at 44.1 or 48 kHz, about 46 ms per stream. I name that choice with a constant, `kLibraryDefaultBuffer = 0`, and put the reasoning in a comment beside it instead of leaving a bare literal zero that invites "tuning". The old comment on `open_stream` that mentions the default buffer size moves into the new comment.

To report the grant, `open_stream` takes an output `SDL_AudioSpec&` and passes it straight to SDL as `have`. I prefer this to a new return type because `Result<SDL_AudioDeviceID>` is already the established shape and callers only need one field. In `start` I declare one `granted` spec and reuse it for both streams. That is fine because capture's `granted.samples` is copied into `capture_info` before the playback open overwrites it. I must keep that ordering. On a failed open the spec's contents don't matter, since we return early.

`StreamInfo` gains `int buffer_frames`, defaulting to 0, documented as frames per callback as granted. The aggregate initializers in `start` take a fourth element for it. Any other place that builds `StreamInfo`, or that renders it in the GUI, probably needs a look so the new field is shown and not left at zero. I keep the rate, channels and format fields as they are, still from the requested config. Only the buffer comes from `have`. That is consistent because we pass `0` for allowed changes, so SDL converts to the requested format.

A test should open a bridge and check that both `capture_info.buffer_frames` and `playback_info.buffer_frames` are positive. It should also check that each matches what SDL reported for that specific device, so capture doesn't show playback's value or the reverse. A further check should confirm that the requested `samples` stays zero.